There is no screen for checking and correcting stock counts in the goods master. The application should be able to open a stock-update window under the form name "frmStockUp", listing goods (optionally only those at or below their reorder point), so staff can fix counts without clobbering changes someone else saved meanwhile.

The registration function for the payment-related windows currently maps "frmPayment"-style names to factories through frame::registerWindow, covering PaymentWindow and CancelWindow. Nothing is registered for the stock update form, so a request to open "frmStockUp" probably finds no factory. The window itself and its StockStore backend come alongside: listGoods reads 商品マスタ excluding a reserved code, with a short-only variant filtering 在庫量 <= 在庫発注点, and saveCounts writes inside an immediate transaction, reporting vanished codes and conflicts where the stored count no longer matches what was loaded.

I register the new window here beside the other two rather than in a separate registration function, since this is where orders windows are already wired and the same lambda factory shape fits. I still need to check that the window name matches what the menu or launcher uses. A test should pin down that "frmStockUp" resolves to a StockUpdateWindow, and that saveCounts leaves a row untouched and reports a conflict when its count changed since loading.